The messages that the database layer shows to users are all hard-coded Chinese text. This covers the reasons given when a save fails, the errors from backup and schema upgrade, and the notes about unexpected schema objects. Because the strings are fixed literals, no translation catalogue can pick them up, and a localized build still shows Chinese whenever a database operation fails. These messages should become translatable, grouped so translators can tell where each one comes from, while Chinese stays the source text and the default.

DbError::Reason() turns a SQLite result code into a sentence the user can act on. It returns text_ directly for code 0. For FileMoved, read-only or permission errors, a full disk, busy or locked files, I/O errors, corruption and constraint failures it returns a fixed QStringLiteral, with a generic fallback for anything else. Because these are literals, lupdate never extracts them and Qt's translator never sees them. The same applies to the messages thrown from DBMgr, BackupDao, the schema upgrade runner, SysDao, the schema object comparison and the online backup code.

DbError is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit context instead. The context is "DbError" here, and each other class or namespace uses its own name: "DBMgr", "BackupDao", "SchemaUpgrade", "SchemaObjects", "OnlineBackup", "SysDao". That keeps the groups meaningful for translators without turning plain value types into QObjects. The Chinese text stays as the source string, so untranslated builds behave exactly as they do now. The case 0 path still returns text_ unchanged. Translation of that text has to happen where it is built, which is why the throw sites change as well.

Some details need care. Upgrade step titles are stored data, so they get translated at runtime under their own "UpgradeSteps" context. Those titles probably need QT_TRANSLATE_NOOP markers where they are defined, or they will never reach the catalogue. Placeholders like %1 have to survive translation. The existing upgrade message uses %1 twice on purpose, and I'm keeping it that way. SysDao's WorkDaysSql bakes '年', '未设置' and '天' into SQL, which translation can't reach. It will return raw numbers instead, so whoever displays it must format them, and that code still needs a look. A test should check that, with no translator installed, Reason() still returns the existing Chinese text for each code group.